The MIDI ports core has a public interface named after form events, such as form creation, a click on the output list and a click on the send button. The command line tool and the tests call these names too, where no form or click exists, so the calls read oddly and hide what they do. The methods should be named for what they do, with behaviour left exactly as it is. Dead state in the class should go as well.

MidiPortsCore has three methods named after UI events. formCreate reads the input and output device lists. listMidiOutClick(itemIndex) opens the output on that line, which is device itemIndex - 1, so line 0 is the default output, device -1. A line below 0 or past the end does nothing, and a device that has changed makes the lists be read again. sendSysexClick sends the selected message if it is one whole SysEx message. The window, the CLI's RunSend and RunMidiCommand, and the JACK tests all call these names, and RunSend even passes port + 1 to a "click". I want readDevices, openOutputLine(line) and sendSelected, and I also want startReceive's parameter called line, because it is a line of ListMidi_In. I am leaving listSysexClick and selectLine alone for now, since callers use them in a different way. The member seenBytes_ looks unused, but I still need to grep the implementation before I drop it.

Keeping the old names as forwarding wrappers would only keep the confusion alive, and there are few callers, so I am renaming everything outright. That means updating the implementation, including the call to readDevices inside stillListed, plus the window, the CLI and the tests. The behaviour has to stay the same: the off-by-one between line and device, the bounds check, the refusal texts, and the "Open MidiOutPort" info line. The existing ThroughJack tests already check this under the old names. They cover an open that succeeds, the sends with their exact labels, and an oversized message that is refused.